The login window source, like the other dialogs, is formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, while at least one constructor call runs past it. Continuation lines in the `sendCommand` brace initializers are off by a column, the focus-policy widget list is not column-aligned, and there is a stray blank line in the includes. Running the project's formatter on the file should produce no changes. That keeps future diffs limited to real edits and keeps this file consistent with the rest of the UI code.

Right now `LoginView` behaves correctly, but its layout does not match what the formatter produces. The `setWindowFlags` call in the constructor is split after `Qt::WindowMinimizeButtonHint`, even though the whole expression fits within the project's column limit. The `new LumeviaMainWindowView(...)` line in `getMainWindowConfCB` goes the other way and exceeds the limit. In both `sendCommand(QStringLiteral("command_loginviewpage_op"), ...)` calls, in the destructor and in `getMainWindowConfCB`, the second inner brace pair sits one column left of where alignment with the opening brace puts it. The `widgets` initializer that sets `Qt::NoFocus` is packed onto two ragged lines. There is also an extra empty line between the `singleapp/QtSingleApplication.h` include and the Qt includes.

The cause is probably that the file was formatted by hand or under older settings, before the current formatter configuration settled on a wider line length. The same mismatch shows up in the other window classes: `windowNewVersionFound`, `windowAboutVersion`, `ExportProgressView`, `TfCardContextShow` and `LumeviaMainWindowView`. I intend to reformat all of them in one sweep so that the whole UI layer converges on the formatter's output.

I will let the formatter decide every break and not hand-tune individual lines. Choosing my own "nicer" wrap for the `LumeviaMainWindowView` construction or the brace lists would only be undone on the next run. The accepted result is therefore whatever the configuration yields. That includes the column-aligned `widgets` list, where `logoLable` and `m_qrWidget` line up over each other. It also includes the joined `setWindowFlags` line, which lands right at the limit. Removing the extra blank line between include groups is likewise the formatter's grouping choice, and I won't fight it. In another file the formatter reorders `QVariant` after `QVBoxLayout`. That is a case-sensitive sort, and since the headers are independent it is harmless.

The one edge case I care about is semantic drift. Whitespace and line-break changes inside `QStringLiteral` arguments, brace initializers and `qDebug` format strings must not alter any literal. Here no string literal is split or rejoined, so the Chinese window title, the icon path and the command and parameter keys stay byte-identical. The `qDebug` format string in `getMainWindowConfCB` stays untouched. Include order matters only if a header depends on an earlier one, and no include in this file moves.

No behaviour changes, so there is nothing new for unit tests to assert. What I should check is that the project still builds cleanly, and that running the formatter in check or dry-run mode over these files reports no further edits. That proves the output is a fixed point. I also want to confirm that the login flow opens the main window and sends the page-op command as before, as a quick smoke check.